The server keeps no per-request record, so there is no way to see afterwards which commands a client sent. Every incoming request should be logged by command name and number. The log must never contain the client's credential, a download cookie or a download key.

The round-trip test drives every protocol command through the server, but the server probably writes nothing per request today, so the trace can't be checked. I want one line per request in the server's log under the temp directory, giving the symbolic name and the number, in the form "request CMD_MOVE_DIR_REQ(148)". I would rather log the command id than dump the payload. Generic payload logging is easier, but it would copy whatever fields a request or reply carries straight into a plain file. Those fields include the credential and the download cookie and URL bytes handed out by the grant.

The logging code itself probably lives in the request dispatcher, so I still need to look there. Any existing debug output of request or reply bodies needs a look too, to make sure it leaves out those fields. The test should read the whole log after the full round trip and assert that the move-dir line is present. It should also check that the credential, the UTF-8 form of `granted.download_cookie` and the upper-case hex of `download_url` appear nowhere in it. Hex is worth checking because a byte buffer is most likely to be logged that way.